Turning a scanned page to straighten it does the full three-channel bilinear work on every pixel, even when the page is plainly grey: black-and-white or greyscale scans stored as 24-bit RGB with all three channels equal. That triples the arithmetic for what is probably the most common kind of page. The wanted outcome is that grey pages turn noticeably faster, with output that matches the colour path's result pixel for pixel. Colour pages must turn exactly as they do now, and the turned page keeps its size, resolution and white fill at the edges.

Today TurnColour allocates a 24-bit output the same size as the page and copies DpiX and DpiY. It then walks every output row, stepping the source position in 16.16 fixed point. For each pixel it forms bilinear weights wx and wy in 8-bit fixed point and loops over all three channels. That per-channel loop appears twice: once in the fast interior branch that reads p0 and p1 straight from the scanlines, and once in the edge branch that goes through the `at` lambda, which returns 255 for neighbours off the page. Pixels whose source lies entirely off the page get 255 in all three channels.

When the page is grey, the three channels are identical, so the three bilinear sums are identical too. Two thirds of that inner work is wasted. I want to compute one channel and copy the result into all three bytes. This is the same value the colour loop would have written, because the weights and rounding are the same per channel.

I'll split the row loop out of TurnColour into a function template on a bool Grey, taking the cosine and sine already computed. A compile-time channel count, kChannels, is 1 when grey and 3 otherwise. A small `put` lambda does the final vertical blend and rounding, then writes either dst[ch] or all three bytes. This keeps the fixed-point formula in one place instead of two copies. It also lets the compiler drop the branch on Grey inside the hot loop. A runtime flag checked per pixel would cost something in exactly the loop I'm trying to speed up, and two hand-written loops would duplicate the delicate edge handling.

Reads stay at stride 3 with offset ch, so in grey mode channel 0 is read from each source pixel. That is correct only if the page really is grey in all three channels. TurnColour will decide this with page.IsGrayScale(). I still need to check what that method actually tests on a 24-bit TIEBitmap: whether it scans pixels for equal channels or only reports a format or flag. If it can return true for a page whose channels differ, the grey path would silently drop colour.

TurnColour keeps its signature and its job of allocating the output and copying resolution. Callers should need no change. The fully-off-page branch still writes 255 to all three bytes directly, so it behaves the same in both modes. The partially-off branch computes the same values through `at`, which still uses the 3 * x + ch indexing, so it stays correct for channel 0.

A test should turn a synthetic grey page, with R, G and B equal and some gradients and edges, by a few small angles both ways. It should compare the result byte for byte against the three-channel path forced on the same page, covering interior pixels, pixels along the border, and corners that fall fully off the page. A second check on a genuinely coloured page should confirm that the colour path is chosen and its output is unchanged. Timing on a real grey scan would show whether the gain is worth it.